Copying a disc's files with several writer threads gains less than it should. The writers take queued files strictly in order, so they usually land in the same folder at once. The kernel makes only one new name at a time in a folder, so the writers end up waiting on each other while making files. I want the writers to make files in different folders where they can. Within one folder, files should still be made in the order they were queued, and files already made should keep filling in parallel. Memory must stay bounded on huge volumes.

Today FolderWriters keeps a deque of plain std::function<void()> tasks. Each worker pops the front under m_lock and runs it, and Submit blocks while kQueued (256) tasks are waiting. Nothing tells the pool which folder a task writes into. Since the walk queues files folder by folder, consecutive tasks are siblings, and the writers serialize on the kernel's lock on the parent folder while each one allocates its file. The slow part that gains from parallelism is the filling, not the naming.

I'll make each task carry an opaque folder key, and keep a per-worker record (m_in) of the folder each writer is currently in. A worker takes the first queued task whose folder no writer holds. It clears its entry through a Turn handle once the file is opened. IsoWalk::Write calls Leave right after out.Open succeeds, and the worker calls Leave again after the task returns, which does nothing if Leave already ran. Leave has to notify_all on m_wake, because waiting writers may now find an eligible task. The wait predicate changes too: a worker exits only when finishing and the queue is empty. Otherwise it sleeps until Next() finds something. Per-folder order holds because Next scans from the front. I'm raising kQueued to 1024 so that tasks from other folders have a chance to sit in the queue. With no workers, Submit runs inline with a Turn whose pool is null, and its Leave does nothing.

Edge cases include early returns in Write (stopping, a failed Open), which the Leave after the task covers. A test should check that no two writers hold the same folder at once, that files in one folder are made in queue order, and that Finish drains everything and joins.